When a view has two edges that coincide in plan within tolerance, the merge keeps the nearer edge's depths but the farther edge's plan ends. The result can be a line that lies on neither edge. Take a step seen level with its tread: the kept line ends up hidden behind the tread, so the nosing goes missing. The nearer edge should be kept whole, so the nosing shows at its full length.

In MergeDuplicateSegment, once the query is judged nearer (or is a cut edge beating an ordinary one), the kept segment gets the query's z values at both ends, flipped if the two run reversed. Its x and y only change when the query is a cut edge and the kept one is not. In every other case the kept segment holds its own plan ends under the query's depths. The plan ends can differ by up to t, and a sloped face turns that plan offset into a depth offset. So the hybrid line sits off the plane of the face it bounds, and that face hides it along the shared edge. This happens with a stair nosing merged with the back of its tread when the tread is seen edge-on.

The fix is simple. The cut-edge special case was already doing the right thing, so I make it general: copy the query's start and end whole, respecting reversal, and keep copying colour, face and layer as now. The cut-edge rationale still holds and moves into the comment. The declaration's comment should also say the nearer segment is kept whole, with its ends.

The test should use an aslant step whose tread's back corner falls a hair off the nosing's end in plan. It should check that the visible plan length at the top level matches the nosing's full extent.